The TFTP server in the agent simulator, like the protocol codecs it shares code with, passes packets around as a raw pointer and a separate length. Each handler then reads the opcode, block number and payload by hand using offsets and the big-endian helpers in the packet header. That makes it easy to read past the end of a short datagram or to get a length wrong by the header size. I want packets and payloads to carry their own bounds from entry to the block handler, so that short or malformed datagrams are handled in one place.

At the moment, OnPacket takes a pointer and a size. It rejects anything under two bytes and then hands the same pair down through OnWellKnownPort, OnTransferPort, OnWriteRequest and OnData. The opcode is read with GetU16 and cast to TftpOpcode. AcceptBlock takes a bytes pointer and a count, probably built in OnData by offsetting past the data header. OnWellKnownPort and OnTransferPort do not repeat the size check; they rely on the one in OnPacket. The GetU16 and PutU16 family lives in the packet-header file, even though the TFTP server has nothing to do with that header. So this file depends on an unrelated header just to get byte helpers.

I'm switching every signature in the server that takes a pointer and a size to take a single std::span<const uint8_t>. AcceptBlock will take the payload span that a protocol-level ParseData produces in place. That function returns -1 when the packet is shorter than the header, and it replaces the kTftpDataHeader constant. Opcode reads go through OpcodeOf, which returns 0 when the first two bytes are missing. I could keep pointer-plus-size and add more checks, but that leaves the same arithmetic spread across every caller. The codecs are already moving to spans and a byte reader, and the loose Get/Put helpers are going away, so carrying spans here keeps the layers consistent. It also lets me drop the PacketHeader include from the server.

The other pieces change alongside this: ParseTransferRequest takes a span, and anything that called GetU16 needs a new home. Tests should cover three cases. A one-byte datagram is ignored. A data packet exactly four bytes long is accepted as a zero-length final block. A data packet of two or three bytes is refused rather than read past its end. Write and read requests should still be dispatched exactly as they are now.